The file API has a byte-vector overload of ReplaceFileContents and a WriteWholeFile helper. The only production use of the vector overload is HandheldFolder::Save, and WriteWholeFile is probably used only by tests. Trim the header to one ReplaceFileContents taking string_view. Tests that plant files should use the test scratch-folder facility instead.

Today the header declares WriteWholeFile, which creates or truncates a file and writes the bytes flushed before close. It also declares two ReplaceFileContents overloads, and the vector one only casts to a string_view and forwards. HandheldFolder::Save passes the result of SerializePalmDatabase straight in, which picks the vector overload. The other callers I know of are tests that plant damaged files, leftover .tmp files or arbitrary content, and they go through WriteWholeFile. Those helpers exist for convenience, not for a production need, so I'll drop both declarations and their definitions. Save will serialize into a local vector and build the string_view itself.

Each test that calls WriteWholeFile switches to ScratchFolder::WritePath with a std::string, including the empty-file truncation case and the embedded 0xFF and 0xDE 0xAD bytes. I need to check that string literals holding \x01 and similar survive as intended. The existing byte-for-byte read-back test over 200000 bytes should keep checking round-trip fidelity.